A stored chart text can declare tens of thousands of components, and reading it slows badly because each new component costs more as its owner fills up. One text should make at most ten thousand components, however much of the shared object allowance remains.

Today, when a child is read, TeeDefineChildren checks only the shared object allowance. One text may make up to TeeMaxStoredObjects objects, and all of them can be components. Each component that enters its owner is made known to the owner's other components, so the cost grows with the square of their number. Name lookup in FindComponent also walks every owned component. I give components their own smaller allowance on the reader, TeeMaxStoredComponents, set to ten thousand. I check it before the object allowance so that a refused component uses up nothing. The forwarding filer has to pass the question on to its target, just as it does for AllowNewObjects. The base filer always says yes. Separately, I keep a case-folded name index in TComponent so that looking up a name does not scan every component.

The test declares 10002 components of class TColorBandTool and expects exactly 10000 tools. That number is far below the object allowance, so only the component bound can cut it. One thing I still need to confirm is that a refused child gets appended as null, so the indices of the later items stay in line.